The category tabs on the sheet are tied to their queue entries and to the sheet's selected choice through arithmetic that is repeated in many places. Some places add ALL to an entry index, one subtracts ALL from the current tab, the tab-change handlers add a bare 31 to the sheet choice, and the file header says "tab 32 + i". These all describe one mapping, written several ways, and nothing checks that they agree. A change to the tab layout could leave one copy wrong, and the wrong tab would be titled, read or destroyed. The mapping should be defined once and checked.

Right now createCategoryTabs, R_INSERTCATEGORY and R_RENAMECATEGORIES find entry i's tab as ALL + i. destroyCategoryTabs destroys the range from ALL + 1 to ALL + count. R_DELETECATEGORY reads the entry at CURRENTTAB - ALL and destroys the tab at ALL + 1 + count after the delete. Elsewhere, tabChanged and sortBySeriesChanged turn the sheet's choice into a tab number with choice + 31. That only matches the others if choice 1 is the ALL tab and ALL itself is 32, and the header comment states that second fact as a literal 32. The code has three views of one layout: choice, tab number and queue entry. Each call site redoes the conversion its own way.

I'll put three small constexpr conversions next to the control enum: tabOfChoice, tabOfCategory and categoryOfTab. A static_assert will tie them together. It checks that choice 1 is ALL, that entry-to-tab round-trips, and that choice 2 is the first category's tab. I could instead just replace 31 with ALL - 1 at the two call sites. That would remove the magic number but still leave each site to do its own sum. Named conversions state the intent of each call. They also let the compiler check that the three views agree.

In this file every ALL ± something becomes a call. Deleting keeps its meaning: tabs keep their numbers and places and only their texts move. So after deleteLastRead the tab to drop is the one just past the new count, tabOfCategory(count + 1), and R_RENAMECATEGORIES then re-titles the rest. destroyCategoryTabs still does nothing when the queue is empty. The header comment should name the conversion instead of 32. tabChanged and sortBySeriesChanged switch to tabOfChoice. Anything else in the project that still does raw tab arithmetic needs a look.

A test should pin down three things. Selecting choice 2 makes CURRENTTAB the first category's tab. Deleting the category on a middle tab removes the last tab and shifts the titles left. Inserting a category adds a tab at the end and re-titles all tabs in order. The compile-time asserts cover the relations between the conversions themselves.